Native code can already call script callbacks with a string, C string, 64-bit integer, boolean or object, but not with a 32-bit integer or with a string and a boolean together. New native features need to report those shapes to script, so both are wanted as callback helpers.

The callback helpers each wrap one value in a ScriptValue and hand it to invoke, which calls the script method named by nameIndex. invokeJsCallbackInt64 turns its value into a double through ScriptValue::number. An int32 variant fits the same pattern, and every int32_t converts to double exactly, so there is no rounding concern. A two-argument shape does not fit invoke, which takes a single value. So for a string plus a flag I build a two-element ScriptValue array (text from fromString, flag from ScriptValue::boolean) and call callScriptMethodById directly, passing kScriptUndefined and a count of 2, which is probably what invoke does internally for one argument.

The header needs both declarations, with a comment saying the text comes first and then the flag as a boolean. A test should check the argument order and types, for example an empty string with false. It should also check that negative and extreme int32 values arrive unchanged.